The dialog ID header lines up its values in padded columns, and other source files wrap calls and switch cases by hand. This clashes with the formatting used across the rest of the code, so every touch produces noisy whitespace churn in reviews. The header and its neighbours should follow one consistent format, with no change in behaviour.

Right now the header pads each #define with runs of spaces so the numeric IDs line up in a column, for example IDD_PLAYLIST_MANAGER at 930 and IDC_TAG_TEXT at 911. That alignment breaks whenever a longer name is added, and reformatting then rewrites the whole block. I'm putting a single space between name and value to match what the formatter produces. The dialog procedures in the other files get the same pass. Short case bodies like default returning FALSE go on one line, and the DialogBoxParamW calls are rewrapped to a wider line limit.

None of this is meant to change anything the compiler sees. The IDs, the include guard and the comments all stay exactly as they are. The resource script that uses these IDs probably keeps working untouched, but I still need to check that it uses the same symbols. For testing, a build that still loads each dialog is enough, for example the Jump to Time and tag text dialogs. The header's preprocessed output should also match what it was before.